On a machine where other processes keep every core busy, parallel jobs through the worker pool can run slower than they would on the calling thread alone. A worker gets descheduled partway through a chunk, and the caller then sits waiting for it. That wait can cost more than the worker's help saved. The pool should notice when helpers are costing more than they give across several jobs in a row. When that happens, it should run the following jobs serially for a while and then try parallel again. On idle machines nothing should change.

Right now `run` takes `jobMutex_` with try_to_lock and publishes a new generation. It wakes any sleepers and then calls `take(0, ...)`: the caller runs its own chunks and then steals from the others, walking from the end. After that it closes the job and waits on `idle_` until `busy_` drops to zero. That final wait is where things go wrong on an oversubscribed box. A worker that claimed a chunk and was then preempted holds the job open, and the caller can do nothing but wait. The pool measures none of this, so it keeps paying that cost on every job.

My plan is to measure what help is actually worth. `take` will return how many chunks it ran. I time the caller's own work, which gives a per-chunk cost, and I time the wait that follows. The chunks the helpers covered is `chunks - mine`. If the wait is longer than those chunks would have taken the caller at its own rate, helping lost time. After kStrikes losing jobs in a row (4), the next kJobsAlone jobs (256) return false from `run` straight away. That uses the existing refusal path, so callers probably already fall back to running the work themselves, though I still need to check each call site. I chose consecutive strikes because a single noisy job shouldn't flip the mode, and any winning job resets the count. I chose a fixed count of solo jobs over a time window because it needs no clock in the fast path, and it makes the pool re-probe regularly. Another option was lowering `participants`, but the caller chooses that, and a preempted helper hurts at any count.

On edge cases: if the caller ran zero chunks, perChunk is zero, so any positive wait counts as a strike. That is harsh, but it only happens when helpers grabbed everything, which is rare. If helpers ran nothing, helpedChunks times perChunk is zero, so any wait is a strike. That is right, since they gave nothing back. `strikes_` and `jobsAlone_` are plain ints, but every access happens under `jobMutex_`, which `run` holds the whole time, so no atomics are needed. I'll note this next to the mutex. The counter decrement also sits after the try_lock, so a contended call doesn't use up a solo slot.

A test should drive `run` with chunks whose helper side is artificially slow, for example a worker sleeping inside its chunk. It should check that `run` starts returning false after four such jobs, and that it returns true again after 256 refusals. A second test should confirm that balanced jobs never trigger the fallback.